Two places that read settings texts for the device images each carry their own copy of the check that a key's text is valid UTF-8, with the same ProjectError message. The config record builder also spells out the "missing or not a whole number gives the fallback" logic inline. I want one shared reading path, so the rule and its wording cannot drift apart between the ParGen and MQTT builders.

Today apply_field, for ConfigRule::Text, reads the key with xml::child_text and defaults to an empty string. It then throws a ProjectError naming context.file_name and the key if the text is not valid UTF-8. The MQTT text reader does the same check after its empty test, with the identical message. read_number parses the optional text by hand with parse_whole_number, even though whole_number_of already takes an optional text and returns nothing for a missing one. I will add checked_key_text beside whole_number_of. It returns the optional text and throws on invalid UTF-8. Both callers use it, so this file and the MQTT one no longer need project_error.h.

Keeping the result optional, instead of defaulting to "", lets the MQTT side keep its own test for a missing key. The config side applies value_or("") itself. A missing key skips the check, and an empty string passes, so behaviour should not change. One order change: the MQTT reader now validates before its empty test. That is harmless, since empty text is valid UTF-8. Tests should pin down the exact message for a bad byte in both builders, a missing key giving the empty or default value, and read_number falling back on missing or non-numeric text.